Searching a large book is slow because the search template reads every transaction in the file, even when the criteria allow only a small share of them. With no criteria, it lists only the month of the last entry. I want the search to hand the template just the entries it could list, plus the account heads it needs. The listed rows, the totals and the entry count must not change, including for odd data: numbers written with blanks or leading zeros, dates that are not numbers, elements other than transactions, and account sections placed anywhere in the book.

Right now `SearchReport::run` loads the "Search" template, writes the selection and the date expression, and transforms `data.documentElement()` directly. The selection is "t[filter]" when criteria are set. Otherwise the template keeps its own selection, which is the month of the last entry. Either way the XSLT walks the whole book. `SearchPredicate` carries the criteria only as an XPath string (`filter`) and a summary, so nothing in C++ can tell which transactions are clearly out.

My plan is to have `BuildSearchPredicate` also record the date and account criteria as numbers. The new fields are `byDate`, `fromDate`/`toDate` (set through `DateToDocDate`), `byAccount`, `side`, and the list of account codes. `byAccount` is set only when there are accounts. Before the transform, a walk over the libxml tree builds a smaller `Data` document with one `AcMaster` and one `Trans`. Every `a` head from every `AcMaster` section goes into the `AcMaster`, and every `t` the criteria could accept goes into the `Trans`. `run` then transforms that document in place of the original. I could instead compute the full answer in C++. I don't, because that would mean copying XPath's comparison rules exactly. So the walk only removes transactions it can prove are refused, and anything doubtful stays in for the template to judge with the same filter as before.

That makes reading attributes the delicate part. A value counts as a number only if it is one text node of 1 to 9 ASCII digits. Leading zeros are fine, because "01" and 1 compare equal under XPath too. Other values may still compare as numbers in XPath, such as " 1", "5.0" or "-3", and a date like "2013-02-10" does not. For all of these, and for a missing attribute, the reader returns nothing. In that case the transaction is kept for the date test, and a missing or unreadable account counts as possibly held. Wrongly keeping a transaction costs only time. Wrongly dropping one changes the result, so every unclear case leans toward keeping.

Some book shapes are not narrowed at all, and the original book is used as it is. That covers a root that is not `Data`, no `Trans` section, or more than one `Trans`. It also covers criteria of amounts or details alone, since the walk does not judge those. With no criteria, the month comes from the last `t` in `Trans` (its `dt` divided by 100). If that date is not a plain number, I fall back rather than guess the template's month. Other elements inside `Trans`, such as an `x`, are left out. This assumes the template's selection reads only `t`; that is probably so, but I need to check it in the template. For the account side, FromOnly tests `fAc`, ToOnly tests `tAc`, and FromOrTo accepts a transaction if either one is held. A date is refused only when it is outside the inclusive range from `fromDate` to `toDate`.

The header comments for `SearchPredicate` and `run` need updating to describe the copy. The new code needs `<libxml/tree.h>`, `QSet`, `std::optional` and `cstring`. It also relies on `XmlDocument::raw()` and `XmlNode::raw()` giving access to the underlying tree, which I still need to look at.

A data-driven test should build a small book with the awkward cases. It should include a padded date and account, a zero-led date and account, a dashed date, a stray non-`t` element, and an `AcMaster` placed after `Trans`. Then it runs the search with no criteria, a date range, accounts on each side, and date plus several accounts. It should check that the listed narrations are exactly what the template would list from the whole book, worked out by hand in the test.